Captions on the picture buttons shrink too far when the word does not fit: the font can go down to 7 pixels, where letters and digits become hard to tell apart. Shrinking should stop at one shared smallest readable text size used by every window.

Today captionFont starts from MS Sans Serif at 7.5 points, semi-condensed. It steps the pixel size down by one for as long as the caption's horizontal advance is wider than the given width and the size is still above 7. So the floor is a bare 7 in this one spot. Other spots pick their own floors: the slim page button also uses 7, and the bold button caption font stops at 6 points. I'm adding kSmallestTextPixels, 8 pixels (6 pt at 96 dpi), next to kTwipsPerPixel and using it as the bound in all of them. That way one number sets the rule, and nobody has to keep matching magic numbers by hand.

The edge case: past the floor, the caption is allowed to overflow its width. A test should check that a very long caption gets pixel size 8, not 7, and that a short caption keeps its starting size.